The test sources don't follow the project's formatting rules yet. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their condition, and trailing comments in a group of expectations don't line up. The tests should be reformatted to the project's formatter style so they read consistently and formatting checks pass. No test behaviour should change.

In this file there are two spots that don't match the formatter. In the frame scroll-bar test, the trailing comment on the check that the id is 0 is not aligned with the comments on the lines just below it. In the date-picker test, the ASSERT_EQ on DTM_GETSYSTEMTIME against GDT_VALID goes past the column limit. In the other test files the same style calls for more: single-statement if and for bodies go on their own line, long CreateWindowEx and SendMessage calls wrap with their arguments either aligned under the opening parenthesis or broken onto an indented line after it, and short case labels can still stay on one line. That looks like the output of a clang-format run with a column limit of roughly 110 and short blocks not allowed on one line. I'd rather run the formatter over every test file than fix lines by hand, because hand edits would drift from whatever the CI check expects.

This is a whitespace-only change, so every expression, message constant and expected value has to stay exactly the same. I'll check that no comment moves onto a different statement when the alignment changes, in particular "the window moves it, not the bar" and "the last page starts at 6". No test needs changing. The same suite should build and pass as before, and a formatter check run against the tree should now come out clean.